An opaque picture whose pixels are all one colour ends up drawn as a filled rectangle. Even so, the builder still converts it to a DIB and encodes bytes that are never written. On large pages this wastes time and memory, and it should be skipped.

Today DecodeImage unpacks the samples and flips them into fresh row vectors with FlipRows, for both picture and mask. It builds a DIB and then has CreateImageRecord encode it, even when MakeImageObject will later draw the picture only as a rectangle of its single colour. For a big uniform picture that means several full-size copies plus an encoding nobody uses. I'll add a private OneColourRecord to the page builder's header. It checks cheaply for an opaque picture, meaning no image mask, smask, mask or colour key, full fill factor, 8- or 16-bit samples and a colour space, whose samples are all equal. It hands back a record from CreateOneColourRecord with no bytes, or null so the usual path carries on.

On the general path I'll set one_colour_drawn_as_rectangle so CreateImageRecord skips encoding when it detects a single colour. I'll also flip rows in place and release the unpacked buffer early. Tests should check that a uniform opaque image gets a record with no bytes and the right colour, clamped to 65535 per side. They should also check that a varied, masked or partly transparent picture is still encoded.